Scanning a table through a data cursor pays a full function call for each small step of the read path on every record: reading the current record, skipping invisible records, moving by one, reloading the page, moving within the index, and working out the current record number. On large scans these calls add overhead that does nothing useful. I want these per-record steps to cost less, with no change to what a scan returns, its order, its filtering or how it stops at either end. The public way of asking for the current record number must keep working for existing callers.

Today a forward or backward read goes through ReadStep, which calls ReadCurrentRecord and then SkipInvisible. SkipInvisible loops. On each pass it calls GetCurrentRecordNumber twice, once for IsRecordVisible and once for ClearRecordFromFilters, and then calls MoveBy and ReadCurrentRecord again. MoveBy ends in MoveInIndex, and MoveInIndex can fall back to ReloadCurrentPage. All of these are ordinary out-of-line member functions, so a scan crosses several call boundaries for every record even when each step only checks a few members and returns.

GetCurrentRecordNumber is the smallest and most frequently called of these. It returns 0 when atBeginning_ and atEnd_ are both set. It returns physical_ when the active order is NaturalOrder or the cursor is unplaced_. It returns 0 when page_ is null or entry_ lies outside 1 to the page's key count. Otherwise it returns the page's entry pointer at entry_. I can't simply mark GetCurrentRecordNumber inline inside this source file, because it is probably part of the cursor's outward interface and called from other translation units. An inline definition that only lives in this file would leave those callers without a definition. Moving its body into the class header would expose page_'s type there, which I'd rather not do.

So I'll add a private, const helper, CurrentRecordNumber, declared in the class next to the other read-path members. I'll define it inline near the top of this file with exactly the same four conditions, in the same order. GetCurrentRecordNumber stays out-of-line and just returns CurrentRecordNumber(), so outside callers keep a real symbol. Inside this file, ReadCurrentRecord and both loops of SkipInvisible switch to the helper. I'll also mark ReloadCurrentPage, MoveInIndex, MoveBy, SkipInvisible and ReadStep inline. A scan then gives the compiler one chain it can fold together, from ReadStep down to the record-number check.

The risk is linkage. An inline member defined only in this source file cannot be used from any other file. Before marking those five methods inline, I still need to check that nothing outside this file calls ReloadCurrentPage, MoveInIndex, MoveBy, SkipInvisible or ReadStep. That includes derived classes and any friend code. If something does, that one method has to stay out-of-line or keep an out-of-line wrapper the way GetCurrentRecordNumber does. The header only needs the new declaration. I'll add a short comment there and one in this file saying why these steps are inline here.

Behaviour must not move at all. The conditions in CurrentRecordNumber have to keep their order. In particular the both-ends check comes before the natural-order and unplaced check, so an empty position still reads as record 0 and ReadCurrentRecord zero-fills current_. The unplaced path still returns physical_. An entry_ of 0 or one past the key count still yields 0 rather than touching the page. KeyListMove and the aheadAfterResettle_ reset inside MoveInIndex are untouched.

Tests should pin down that results are identical before and after. A forward and a backward scan over a filtered table should return the same records in the same order and stop at the same end. Scans in natural order and through an index should both be covered, including a case where MoveInIndex has to reload the page. An empty table should give record number 0 and a zeroed buffer. An unplaced cursor should report its physical number through the public GetCurrentRecordNumber. Filters should still clear rejected records while SkipInvisible passes over them.